The centring test for the MDI frame and the background test each carry their own list of window sizes. The two lists have drifted apart. The background test runs at the design size and at tall and small shapes. The centring test runs only at three larger sizes, so it never checks that the editor stays centred in a tall window or one smaller than the design. Both tests should run over the same full set of frame sizes, and keeping that set in one place should stop it from drifting again. Some overlong lines could also be reformatted while I'm in there.

Right now TestMDIForm1 has two data functions. editorIsCentredAndFollowsResize_data adds a "size" column with "1200x900", "1600x1200" and "wide" (1920x1080). backgroundCoversTheWholeArea_data adds the same column with "design size" (1024x768), "1600x1200", "wide", "tall" (900x1300) and "small" (700x500). The two were probably written at different times and never reconciled. As a result, the centring check never sees the design size, a portrait-shaped frame, or a frame smaller than 1024x768. The background check, for its part, misses 1200x900.

I want one shared list. The data slots must keep their names, because QtTest looks up the data function by the test name plus "_data". So I'll keep both slot declarations and give each a trivial inline body that calls a single private static helper, frameSizes_data. The helper declares the column and adds the union of the rows: design size, 1200x900, 1600x1200, wide, tall and small. The simplest edit is to rename the old centring data function into the helper, extend its rows, and delete the background one outright. I considered two alternatives. Copying the missing rows into each list would just recreate the drift. Merging the two tests would lose their separate failure reporting.

The helper must be a private member, not a private slot. Otherwise QtTest would treat it as a test function of its own and run it. QTest::addColumn and newRow work from any function called while a data slot is active, so the delegation is fine.

The edge cases are the new sizes for the centring test. That test asserts child->x() > 0 && child->y() > 0, besides comparing against expectedPosition. That strictly-positive check holds only if the client area is larger than the editor's parent widget in both dimensions. At "small" (700x500), or at the 900-wide "tall" frame, that may not hold, depending on the editor's size. I still need to check what size the editor has and whether it would sit at or below zero. If it does, the test will fail. That would be a real finding about centring in small windows, not something to paper over. I also need to check that QTRY_COMPARE(frame.size(), size) can reach 700x500, given any minimum size on the frame. The background test already ran these sizes, which suggests the frame accepts them.

Nothing else in the test logic changes. I'll also rewrap the long MeanColour box expression and the QVERIFY2 message so they format consistently. Elsewhere I'm sorting an include so QProcess follows QHash. What the tests should pin down afterwards is that centring and full background coverage hold for every frame size in the shared list.